Every page a transaction allocates outside a commit currently costs a full round trip through the free-space bookkeeping. Each one takes the database header lock, runs a journaled change of its own, and writes the bitmap pages. A transaction that allocates many pages therefore pays for many small journaled changes and holds up other processes on the header lock each time. Allocation in bulk-growing transactions should be much cheaper. Pages taken but never used must not leak on commit, rollback or close, and a crash must leave only pages the check reports as reclaimable, never pages it calls corrupt.

Today InternalAddPage always wraps a single GetPage(-1) call in WithFreeSpaceJournal. Outside a commit, that means one header lock and one journal Begin/Commit per allocated page. For a transaction that writes thousands of new pages, this overhead dominates and serializes other processes on the header. The free-space manager base class can take and give back several pages as one change, with a default loop and an override that writes the bitmaps once. So I want the disk page manager to take pages in groups and hand them out one at a time.

My plan is a per-process reservation, FReservedPages, kept highest first so that pop_back gives the lowest page. Its size is FReserveGroup, which starts at 1 and doubles up to kSDBMaxReservedPages. The doubling keeps a transaction that adds one page as cheap as today, while a transaction that keeps asking quickly reaches large groups. I considered reserving a fixed large group every time, but that would grab hundreds of pages for a one-row change, so I ruled it out. Inside a running commit, or when the database is read-only, I keep the old single-page path, because there the page belongs to the commit's own journaled change. I clear and refill the page vector inside the WithFreeSpaceJournal lambda, so a retried change does not accumulate results. I also move it into FReservedPages only after the change stands.

Unused reserved pages have to go back. ReturnReservedPages resets the group size and frees whatever is left. Inside a commit it relies on that commit's journal. For that, the commit has to list the bitmap pages of the reserved pages among its ranges, which is why AddReservedPageRanges exists. The cache's ApplyChanges calls ReturnReservedPages after the base apply, CancelChanges calls it too, and CloseDatabase calls it while swallowing errors. Outside a commit, the free has to be a journaled change of its own: take the header lock, journal the header plus the PFS and EAM pages that AddBitmapRanges computes, then free. On failure I roll back (abandoning if the rollback itself throws) and reread the header. I call ForgetBitmaps so cached bitmaps are not trusted, and I put the pages back into the reservation, because the restored file still shows them as allocated.

A reserved page is never written, so a killed process leaves it allocated and unwritten. That matches what an unfinished transaction leaves, and the check already calls it reclaimable. Because of this I do not need to stale other processes' cached copies when returning reserved pages. A related gap exists in InternalRemovePage: it only writes the State. A page allocated and freed without ever being written is all zeros, so after removal it would read as a page without a signature rather than "never written". I will write the "SDBP" signature together with the MaxInt State in one 8-byte region write.

Other code must change along with this. The commit range computation separates pages added in this transaction into an "unreferenced" set whose headers the journal restores. The header declarations need the new members and the constant. The free-space manager needs deferred bitmap writes so the batched path writes each bitmap page once.

Tests should check several things. A single-page transaction reserves exactly one page. Repeated allocations double the group and stop at the cap. After commit, rollback and close the reserved count is zero and the free-page totals match the state before the transaction. If the return fails outside a commit, the pages stay reserved and are returned on the next attempt. A page allocated and then removed without being written passes the check as reclaimable afterwards. Finally, a crash with a nonempty reservation should produce only reclaimable findings.